Other code needs to know whether a given ID3v2 frame id is already consumed when the common metadata facts are derived, for example so that those frames are not also reported or copied a second time as generic extra fields. Today there is no way to ask this. It should be possible to query, by four-character frame id, whether the common-facts derivation reads that frame. While in this area, derive_common_facts should also stop building a fresh empty tag on every call and drop its temporary date string.

derive_common_facts and derive_texts pull a fixed set of ID3v2 frames through the Frames helper: TXXX, RVA2, POPM, PCNT, UFID, USLT, TCMP, TBPM, TKEY, the date frames TDRL, TDOR and TORY, the grouping frames TIT1 and GRP1, and the sort frames TSOP, TSOA, TSOT and TSO2. That set is implied only by scattered string literals, so callers elsewhere probably have no reliable way to learn which frames are already covered. I want one table of those ids inside the anonymous namespace, with the comment "Every frame id read above" beside it, and a public common_facts_use(const char*) that compares the input against each entry through id_number. Comparing packed numbers, not strings, matches how the frames are probably looked up already. A switch or a set would also work, but for about eighteen entries a linear scan is clear enough. The cost is that the table has to be kept in step by hand whenever a new frame read is added, so the comment should say that it lists every frame read.

The header needs a declaration for the new function, and the callers that want it still need a look. In derive_common_facts the empty fallback tag becomes a function-local static, kNoTag, so it is built once rather than on every call without an ID3v2 tag. The date fallback folds into a single expression: use the APEv2 "Year" when year_of(v2.date) is negative, otherwise use v2.date. This behaves exactly like the old temporary.

Tests should check that every listed id returns true, that an id outside the list such as TIT2 returns false, and that date parsing still falls back to APEv2 and then to the ID3v1 year.